The self-play/match tool's default search budget of 6000 tree nodes per move is too shallow, so games played without explicit options are weak and say little about the engine's real strength. The default should be raised to a much deeper per-move search, while staying machine-independent.

Right now, when no --nodes option is given, each move searches kDefaultNodes, which is 6000 tree nodes. That is cheap, but at that depth the games probably mostly measure noise and shallow tactics rather than how the engine actually plays, so a plain run tells us little. I want the default to be 50000 nodes per move. I'm keeping a node budget rather than switching the default to --time-ms, because the header comment already warns that time-based games depend on the machine. A node limit keeps runs reproducible for a given --seed.

The header comment documents the default, so its text has to change together with the constant, or the usage notes will drift. Passing --nodes 0 with --time-ms keeps meaning no node limit. Runs get roughly eight times slower by default, which is acceptable. Anything that relies on the old default, such as scripts or expected outputs, still needs a look. A test should check that omitting --nodes yields 50000.